The equation editor dialog's source, and the tests around it, don't match the project's formatting rules. Constructor initialiser lists are wrapped short of the line limit, and some switch cases put the label and its statement on one line. Reformat to the current style so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the TFormEditorEcuaciones constructor, the member initialiser list breaks early. panel_ is pushed onto the next line even though it fits after messages_ within the line limit. In eventFilter, "default: break;" sits on one line, while the other cases put the statement on its own indented line. The tests show the same pattern. Case labels with trailing returns or breaks need splitting, and table entries or calls wrapped too early need rejoining. This probably comes from a formatter config that allows longer lines and forbids short case labels on a single line. So the fix is to run the formatter, not to hand-edit, and let it repack every affected file consistently.

Nothing semantic changes. The initialisation order of workspace_, messages_, panel_, Edit1, ButtonInsertar and Button1 stays the same. The switch still falls out to QDialog::eventFilter. No new test is needed. The existing editor and picker tests only need to keep passing, and a format check should report these files as clean.